On the search results page, the large bold "Search Results" heading keeps its full size whatever the width. In a narrow window it either cuts off abruptly or holds the whole page wider than the window. I want the heading to shrink a little first and stay whole while it still fits. Only when it is far too narrow should it be cut at the end with an ellipsis. It should never force the page wider than the window.

Today the header title is built with the shared textLabel helper using the largeTitle bold font, with its text set afterwards. That makes it an ordinary QLabel. Its size hint and minimum width follow the full text, so the header's layout won't let it get narrower than the whole phrase at full size. I want a small label subclass for this one title. It keeps the original text and font, and in resizeEvent it works out the scale as width over natural advance, never below 0.82 of the font. It sets the scaled pixel size (floored, at least 1), or the point size if the font has no pixel size, then elides to the right at that size. The tooltip carries the full text so the cut version stays readable. The size policy becomes Ignored horizontally, with a minimum height from the font, and the size hint reports the natural width and height at full size. I'm not changing textLabel itself, because the count line and other rows rely on it.

The test should open the page wide and confirm full size and full text. At 0.9 of the natural width the font should be smaller but at least 0.82 of full, with the text still whole. At a third of the natural width the size should be exactly floor(full × 0.82) and the text should end in "…". The page's minimumSizeHint width should come out below the title's natural width. The test needs the page to expose headerTitleLabel(), which probably still needs adding or checking.